The group-fragment scan now passes over a record without running the matcher when some step of it finds no query atom, and that test takes the step's charge into account. The scan's results must stay exactly as before. A record passed over this way must still leave its charges for the records after it. Each record must be judged by its own charges, not by charges left over from earlier records. Tests should lock both of these in.

The scan plan now keeps, for each entry, a list of step needs in GroupScanPlan::Needs. PassOverUnmatchedRecord checks those needs against the query atoms, reading each step's charge from the current tables. That gives two ways to go wrong. If a record is skipped before its charges are written, the next record (hydroxy has no charges of its own) reads the wrong values, and the existing case "charges of a passed record reach the next" only covers a record that fails for other reasons. If the check reads the tables before the record writes its own charges, a neutral record is judged by the charges of the record before it and skipped wrongly. The header says the pass-over leaves the tables as the fruitless searches would, so I am testing that promise rather than reading the implementation.

I am adding two records, each with a single oxygen step, in two scan cases run against the neutral query CO. The first record, chargedOxygen, has charge 1. Oxygen is present in the query, so only the charge can rule it out, and that makes it the record the new check skips. Followed by hydroxy, the expected outcome stays 0, probably meaning no match, because the charge carries over. Followed by unchargedOxygen, which writes charge 0, the expected outcome is 1, probably meaning a match, because the record's own charge decides.